The main frame and its views still lean on process-wide globals. The data exporter is reached through GpDataExporter. The GL information shown by "About Open GL" comes from a free function record. The frame's destructor tears down the shared GL objects itself. Because of this, a second frame, or a frame rebuilt after its views are gone, cannot have its own exporter or GL state, and teardown order depends on hidden globals. The frame should get its exporter from its core and its GL information from the views' shared context owner. It should no longer own the GL objects' lifetime.

Today FrameMain_cls checks GpDataExporter in several places. The constructor sets runAvailable. The destructor clears runAvailable and exporting. OnEndCapture decides between FinishExportRun and EndDataExportRun. The view-services exportMode lambda reads the same global. OnAboutOpenGL reads GLInfoRecord(). The destructor also calls ReleaseGLResources(), which hands the shared GL names to the context's registry. The views keep that context in file-level statics in the canvas code: g_context, g_names, g_canvasCount and g_views.

The cause is that GL sharing and export state live in globals instead of with their owners. The canvas side is moving the context, name registry and view list into a shared object that the view services hand out through AttachView, and the GL resources header drops ReleaseGLResources, GLInfoRecord, MaskTexture and the rest. That leaves this frame without the functions it calls, so it has to follow. GL object lifetime now belongs to the shared owner, which deletes them when the last view goes. So I simply drop the ReleaseGLResources call rather than moving it somewhere else in the frame. Keeping a frame-side release would bring back the ordering problem the old comment described.

For the exporter I add a small const accessor, Exporter(), that asks m_core->GetDataExporter() and returns null when there is no core. The alternative is caching a pointer in the constructor. That could go stale, and the destructor clears the exporter before m_core->FrameDestroyed(this), so the core is still reachable at that point. Every former GpDataExporter check becomes a null check on the accessor's result. I take one local in OnEndCapture so the exporting and running branches and the endSceneFrame comparison all read the same object. The exportMode lambda now captures this, so it must not run after the frame is gone. It probably doesn't, since the views are the frame's children, but that needs a look.

For About Open GL, m_viewServices.GL() can be null before any view has attached. I fall back to a static default-constructed GLInfo_cls so the box still shows zeros, as the existing comment promises. The other file also replaces GL2EntryPointsLoaded() with view.Shared().GL2Loaded(), and the capture-view flag with a services field. I need to check that nothing else in the frame still includes or calls the removed GLResources functions.

Tests should pin down a few things. A frame built with a core whose exporter exists marks runAvailable, and destroying it clears runAvailable and exporting. OnEndCapture with an exporting run at endSceneFrame finishes the run as complete. A null core or a null exporter is a harmless no-op. The About Open GL text before any paint shows the empty record.